Save Dive… now tells the user, before a dive starts, roughly how long it will take and how many bytes it will write. Nothing checks that promise against a real save on a real machine. A unit test can compare the size, but not the time, because timings vary too much from machine to machine. I want a way to run the bench tool on a given set of dive options, the same ones levyc-render takes. It should report the estimate beside what the save actually took and wrote, and say whether each is within 1.5 times, in either direction.

The bench tool has two subcommands today. `composition` and `luma` both take levyc-render's dive options and print measurements. `main` picks a subcommand by its first argument and otherwise prints a usage line and returns 2. The dialog's estimate no longer comes from a formula over the choices and picture size. EstimateDive now takes a Dive, the curves and a cancel flag, measures a few frames, and can fail with a reason. The dialog runs it off the main thread and shows "measuring…" until it finishes. The new TestDive case checks only the byte figure against a small rendered film. The time figure needs to be judged on a real machine at full size, and that is work for the bench tool, not the test suite.

I'll add an `estimate` subcommand. It parses the options with ParseRenderOptions, using RenderOptions::DefaultDiveSize as the default size. Then it builds the Dive exactly as the window would: from, window, size, seconds, fps, format and through, plus the quality override when the option is 0 or more. Building it the same way matters. If the bench's Dive differed from the window's, it would be measuring some other dive. A parse error, or a missing `--dive` or format, exits with 2, like the usage case. A failed estimate or a failed save prints the reason and exits with 1.

The curves come from PictureCurves once, before either figure is taken. The window already holds its curves when the user opens Save Dive…, so neither the estimate nor the save should pay for computing them. Sharing one vector also means both figures see exactly the same input. The cancel flag is a const atomic set to false, because nothing here cancels.

For the real save I considered EncodeAlone or a counting sink, which would skip disk writes. I rejected that, because the point is to compare against what the user actually waits for. So the bench opens a FileOutput on the options' `--dive` path, runs MakeDive through an OutputSink that counts bytes, and commits. A QElapsedTimer around those three steps gives the wall time. The byte count comes from the sink, which is probably more direct than reading the file size afterwards.

The comparison is symmetric: the estimate may be at most 1.5 times the real value, and the real value at most 1.5 times the estimate. That matches the test's bounds of 1/1.5 to 1.5. The line also prints the format name, the frame size, both ratios, and the estimate's per-frame draw, encode and processor milliseconds. When a figure is "NOT MET", those breakdowns show which part of the model is off. The exit code stays 0 even when a bound is missed, because this is a report to read, not a gate. The header comment and the usage line both gain the new subcommand.

The unit test already pins down the byte bound for MP4 and WebP, on a busy view and on one into the black. To check the bench itself, I should run it at full size on both kinds of view and both formats, and read the time ratio. A dive into the black should compress far smaller, and the estimate has to follow that. It also needs a look whether through-views (tours) change the cost enough to matter, since the bench passes them while the test uses none.